When a job's start reply arrives just as the start's time-out fires, the job can end up without the id the reply gives. The time-out has already claimed the start request, but it has not yet kept the run's late start. A reply landing in that gap finds neither, so its id goes nowhere. Whichever of the two gets there first, the job should end up holding the id its start reply names. There should also be a test that forces this race repeatedly and shows no job losing its id.

Today `handleJobStartTimeout` begins with `takeAnsweredRequest(requestId)` and returns early if the taken request has no callback. Only after that does it take `pendingJobDoneMutex`. Under that lock it looks for the run in `pendingJobDones` and, if the run has a `lateStart`, notes it taken and keeps what it needs. The existing comment says this locked step exists so that a reply coming now finds the run or its late start. That promise only covers the second half of the work. The request has already been taken before the lock is held.

So there is a window. The time-out has removed the pending request but has not yet entered the locked step. A start reply that arrives in that window cannot answer the request, because it is gone. It also cannot find a late start, because the time-out has not kept one yet. The job is then left without "job-MINE" or whatever id the reply carried. The fix is to move `takeAnsweredRequest` inside the `pendingJobDoneMutex` scope, so that taking the request, taking the run and keeping its late start form one step. A reply then sees either the request, which it answers, or the late start. The early return for a missing callback moves into the scoped block, which is fine because the guard releases on return. Moving the callback out of `start` goes after the lock, and `withdrawUnanswered` and building the timed-out error stay after it, as they are now.

Doing this means `pendingRequestMutex`, which `takeAnsweredRequest` probably takes, is now acquired while `pendingJobDoneMutex` is held. I will document the order next to `pendingRequestMutex`: it is taken inside `pendingJobDoneMutex` on the roads that hold both, never the other way round. I still need to check the reply path and the other holders of `pendingRequestMutex` to confirm none of them takes `pendingJobDoneMutex` while already holding it. A reversed order there would turn this race into a deadlock.

The test needs to force the interleaving rather than hope for it. It holds the runs' lock, which needs a test-access accessor `runsMutex` returning `pendingJobDoneMutex`. It fires the clock on a `std::jthread` and waits until one thread is blocked on that mutex. It then delivers the reply and waits until two threads are blocked. Then it unlocks and immediately tries to lock again, hoping the reply goes first and the time-out waits behind it. If the re-lock succeeds, the test waits until the time-out has finished or both threads are blocked again, then releases. Detecting blocked threads depends on the kernel exposing where threads wait, so the test skips when `threadsBlockedOn` returns nothing.

Each of the 20 rows settles the transport and waits for deliveries. It then counts a job whose `getLastJobId()` is not "job-MINE". If the reply won and the run is still going, the row delivers a matching JOB_DONE so the run ends before the next row starts. The test expects zero jobs without their id. The jthread is declared before the lock, so it is joined after the lock is released even when an assertion ends the row early.